The GUI test helpers still build a pole-zero designer session the old way, and they include the workspace header from its former core location. The session's constructor now needs its tools passed in explicitly, so these helpers no longer match it. Bring them up to date so the GUI tests build and compare against the core picture again.

This helper file sets up the simulator and has CorePicture. CorePicture saves the global designer state into a tuple, replays the events through a polezero::DesignerSession built with only `true`, and then restores the globals with std::tie. The DesignerSession constructor now takes a tools argument before the flag, and the workspace header now lives under workspace/ rather than core/. The helper fails to compile on both counts. Every other caller (unit tests, fuzzers, benchmarks) passes TestTools().Tools() from tests/support/test_tools.h. I'll do the same here rather than build tools by hand, so the GUI comparison draws with the same fonts and tools as the rest of the suite.

What needs fixing is the includes and the one constructor call. The `true` flag and the save and restore around the replay stay as they are. Other GUI helpers or tests in this directory may still construct sessions directly or include core/ headers, so they need a look too. The existing GUI tests that compare the dialog against CorePicture should pin this down. They should keep passing, which shows the injected test tools draw the same pixels the dialog does.